A movie can only be rendered in one go today. Users want to render it as separate parts, for example across several jobs, and then join those parts into the file a single render would have written. To do that, the join step needs to know exactly which stream each part's render produced.

Right now RenderMovie builds its MovieStream with a hard-coded title, "created by talmora", and opens the recorder. After that, nothing tells the caller which fourcc, size or compressor private header the file ended up with. Joining parts packet for packet needs those facts. It has to re-lay the AVI with the same stream description and the same codec header, and it has to check that every part was made the same way. So I am adding a MadeStream record (fourcc, width, height, header) and an optional pointer on MovieJob. RenderMovie fills it in right after OpenMovie succeeds, using movie->StreamHeader(). That way it is only set once a file really exists, and it stays untouched on the early kNotStarted returns.

I am also moving the title into kMovieStreamTitle. The join probably uses the same title, so its output matches a whole render. The pointer defaults to nullptr, so callers that don't ask for it keep today's behaviour. A test should check that after a render, made holds the chosen fourcc and the job's size and a non-empty header, and that made is left unchanged when the render never opens a file.